Feature setup for optional scene renderers such as water surface, ground plane and cloud shadows lives in the Python binding layer. It is tied to the device and reports failure its own way. The wanted outcome is that building a feature belongs to the scene layer and returns either a ready renderer or an error. The bindings then turn that error into a Python RuntimeError, so non-Python callers can reuse the same setup path.

Right now enable_water_surface calls the binding-side setup_feature with s.device.get(), a label and a factory lambda. It gets back a renderer by value and wraps it with std::make_shared into s.slots.water_surface. Whatever failure handling setup_feature does is hidden inside the py layer, so the scene module can't reuse it. The ground plane and cloud shadow bindings follow the same pattern.

I'm moving this into scene::build_feature<T>. It takes the whole Scene rather than just the device and returns an expected-like value that holds a ready-made shared pointer for the slot. The binding then only checks the result, calls raise_runtime_error(made.error()) on failure, and moves the value into the slot. The flag is still set only after the slot is filled. I'm doing it this way instead of keeping the helper in py/ and raising from inside it because that would keep Python error semantics coupled to scene construction. Every binding that included py/scene/feature_setup.hpp needs to switch to the scene header. A test should check that a failing factory raises RuntimeError with the message from made.error() and leaves water_surface_enabled false. It should also check that the success path fills the slot.